The simulated GSM modem program, mobi-atmodem, always behaves as if a working SIM card is inserted. That makes it impossible to test how the SMS client handles a locked SIM or a missing SIM. The client now checks the SIM when it starts and reports a locked or absent card by name, so the simulator has to be able to show those states too. A user starting the simulator should be able to pick whether the SIM is ready, locked until a PIN is entered, or not inserted. The default stays ready. The usage text should also list the SIM command among the ones the simulator answers.

Today the main function of mobi-atmodem parses options such as --inbox, --csq and --fail, and passes them to the simulated Modem. Nothing it accepts affects the SIM. The simulated Modem is getting a SetSim setter that takes "READY", "SIM PIN" or an empty string for "none inserted". It also now answers AT+CPIN, and it refuses SMS commands with +CMS ERROR 310 or 311 while the SIM is not ready. The command-line tool is the only place a user can reach this from outside the tests, so it needs an option for it.

I'm adding --sim with the words ready, pin and none, rather than making users type the raw modem strings. Typing "SIM PIN" with a space on a command line is awkward, and an empty argument for "none" is easy to get wrong. I map the words to the strings SetSim expects. Any other value, or a missing value, goes back to Usage with a message, the same way --csq does. Leaving the option out leaves the Modem's default of "READY" alone, so existing scripts keep working. The help text should say that "pin" means the SIM unlocks on any AT+CPIN="<pin>". The simulator does not check the PIN itself, so users shouldn't expect a particular code. The help also lists AT+CPIN in the command summary.

The checking itself lives in the simulated Modem and in the client's start-up check, and tests there cover it. Those tests check the +CPIN reply in each state, that unlocking lets AT+CMGL through, and the client's messages for "SIM PIN" and "no SIM". For this file, a quick check is enough: each word maps to the right state, and a bad value is rejected.